The FAT file system tests only exercise 512-byte sectors, and nothing checks how the root directory behaves when many long-named entries are created in it. On FAT12 and FAT16 the root has a fixed size and should refuse further entries with a clear "root directory is full" error. On FAT32 the root is an ordinary cluster chain and should keep growing. The test suite should cover both behaviours and should also run against a volume with 2048-byte sectors, so that sector-size assumptions in the driver get caught.

Today the fixture's ClusterSize() returns 512 times SectorsPerCluster, so 512-byte sectors are baked into the tests. The shared FatKind description is gaining a sector size that defaults to 512, and MakeFatImage now passes it to mkfs.fat with -S. The fixture should ask FatKind for the cluster size instead of computing it itself, so the new Fat16Sectors2048 instance (FAT16, 16384 KiB, one sector per cluster, 2048-byte sectors) gets correct expectations from every existing test.

For the root, I create up to 200 files with long names in 0:\ and stop at the first failure. Long names use several directory entries each, so a fixed root should fill within that loop. The expected failure differs by type. On FAT32 the loop should run to the end with no error. On FAT12 and FAT16 the failure should be the exception "The root directory is full."

I assert on the outcome text exactly, so a wrong error or a silent success both show up. Beyond the failure itself, the test has to pin down that the volume is left consistent. Directory::GetFiles must list exactly the names that succeeded, in creation order. ExpectClean should pass, which probably means fsck.fat reports no problems. mdir should count one line per created file, which shows that a rejected create leaves no half-written long-name entries behind.

The 2048-byte instance also runs this test. That matters because the fixed root's capacity there depends on how the driver sizes the root in bytes rather than in 512-byte sectors.